On the bank parameters tab, when a user edits a record and also changes its per-installment admin fees, the fee edits are not tied to the main record's Confirm and Cancel. Confirming should save the fee changes and return the fee set to browse. Cancelling should drop them and bring back the last confirmed values. Without this, fees can be left half-edited or get out of step with the record.

Right now the screen's sbtConfirmar and sbtCancelar probably post or cancel only the main record set. A record set like cdsTaxaAdmParc, which the user can put into edit while the main record is being changed, is likely left in Edit state. The new fee value may then be kept after a cancel, or never posted after a confirm. I want the confirm and cancel handlers for this tab to also act on the fee record set. Confirm should post any pending fee edit. Cancel should cancel it. In both cases the fee set should end in Browse. I'd rather do this in the screen's own confirm/cancel path than have every caller post the fees by hand. The fee set may be missing or not in edit, so the handlers need to be tolerant of that and only act when there is something pending.

The test builds a cdsTaxaAdmParc set with one row and goes to tshParBanco. It edits VRTAXA to 3.0 and confirms, then checks the set is in Browse and holds 3.0. It edits again to 9.0 and cancels, then checks the set is back in Browse and VRTAXA is still 3.0.